When a DTD or character-entity file is too large to read, or its entities nest without end, the reference tree quietly shows a partial branch. A user can take that branch for the whole file. Such files should be named to the user, for example in the status bar, so that a partial branch is recognised as incomplete.

The header comment on ReferenceTree says nothing is reported when a file or declaration cannot be read. Its root keeps the nodes made so far and the rest of the tree is built as usual. That is fine for ordinary unreadable text. It is misleading when a bound against hostile text stopped the read, because then the branch looks whole. In addDtd, readDtd can already mark dtd.content.cutShort. When readDefinitionFile returns nothing, I can tell a size refusal from other failures by checking that the path is a file larger than MaxDefinitionFileBytes. In addEntitySet only that size check is available, so I probably catch only size refusals there.

I keep a QStringList member of titles and clear it in rebuild so that stale names do not linger. I also add a notice() accessor that joins the titles into one sentence, or returns an empty string when there are none. The caller decides where to show it, probably the status bar. Tests should pin that an oversized file is named in notice(), that a clean rebuild leaves notice() empty, and that a missing file is not named.